When the Dock reports a long error, the message in the error bar does not use the bar's full width. It wraps into a tall block instead of running up to the dismiss button. Long messages should fill the space beside the button and stay to about three lines, so the bar remains compact and readable.

The error bar shows the store's last error in a QLabel next to a dismiss button. With a short message the slot's presence reaches 1.0 and it gets a positive height hint. A long message, though, probably leaves the label at a narrow width driven by its size hint while word wrap is on. The text then stacks into many lines and leaves empty space before the button. The fix belongs in the bar's layout. The label should stretch across the free width, and the height should follow that width rather than a fixed hint. Capping the line count or shortening the text would hide part of the message, so I prefer stretching the label.

The test should report a long error, wait for the label text to change, and process events so the layout settles. It then checks two things. First, the label's right edge, mapped into the bar, reaches the dismiss button's x minus the 8-pixel spacing, with one pixel of slack. Second, the label's height is at most three line spacings. The existing dismiss click continues afterward.